Views that take CEIL or FLOOR of a computed integer, or join a comparison into a text with CONCAT or CONCAT_WS, can come out wrong. The cast or parentheses added around the argument may not enclose the argument's own rewrites, such as a MOD's divisor or a sum in 64 bits. These should translate as correctly as a computed LPAD length already does.

Right now ceil_call and the truth-value branch of pgs_view_concatenations wrap their argument as soon as they see it. They put "(" and ")::numeric" or ")::int" straight onto the first and last tokens. A rule that runs later and writes onto the same last token probably appends after that suffix, so the cast no longer encloses the whole argument. The md5 convert_to wrap works the same way. LPAD and RPAD avoid this because pad_call puts the call on the repeated list. pgs_view_pad_length then clears and rewrites the length at the end. That special case is what I want to generalize rather than copy.

I'll add a wraps list that holds the first and last tokens plus a before and an after text. pgs_view_repeated_arguments applies the wraps first, innermost first: a stable sort by span length, so an outer wrap lands around an inner one, and equal spans keep the order they were pushed in. Because a wrap only prepends and appends, it leaves the other tokens' output alone, which clearing would not. The pad length becomes a wrap, so I drop pgs_view_pad_length and take LPAD out of the repeated comment. The pass description here also has to change: LPAD, CEIL of an integer and a truth value in text move to the "wrap" group, and SUBSTR stays among the repeated ones. A view test with ceil(id mod 3), floor(0 + id), concat(1 = id mod 2) and concat_ws('-', id > id div 2) should pin this down.